The lists of solution, reference, blank and isotope names that the window's boxes show are each assembled separately in several places, such as the display code and the batch job. The batch mode maps a given name to a position by rebuilding those lists itself. These copies can drift apart, so a position picked in one may not match another. The data set should supply these name lists once, in the window's order.

Today the display code has a free blankNames(Data*) that walks every solution and keeps those whose type is Solution::BLK. The batch job has its own referenceSolutions, blanks (built from getBlkIndexes) and isotopes helpers in an anonymous namespace. The two blank lists are built differently. If blkIndexes ever stops matching the BLK types, the window and the batch run would disagree on what a blank position means. The invariant that matters is that a position in a box is a position in the list the run gets. The natural owner of that ordering is Data. So I give Data const methods solutionNames, referenceNames (every solution except ALL_AVG and FIRST_SEQ_AVG), blankNames from blkIndexes, and isotopeNames with and without a list of positions, all in file order except isotopeNames(positions), which follows the order of the positions given.

Then BatchJob::resolve drops its helpers and calls these methods, and the display's free blankNames goes too. displayLists probably switches to isotopeNames, though that needs a look. Blank lists in the display now follow blkIndexes rather than the type test, which is the one behaviour shift worth checking. Tests should pin that referenceNames leaves out both averages and that isotopeNames(positions) keeps the order given.